Startup has several rough edges. When no owner is registered, the user is asked whether to synchronise. If they say yes, the synchronisation can only fetch the observers, and nothing fetches the rest of the master data once the owner has been entered. When no news page has been downloaded yet, an empty news window opens, both at startup and from the menu. The news reminder can also close a news window that is already open. Separately, the automated smoke run of the build needs the program to close by itself once its main window appears, without user input.

Today FormShow ends by queuing FirstShowQuestions, which can ask the synchronisation question, open the master data and trigger the news action. In an unattended smoke run these dialogs block the run forever. I want an environment variable, named by ExitAfterFirstWindowVariable, that ends the run once the window is up. The check goes after the version text is set and before the questions are queued. I log with qInfo so the run shows why the program stopped, and I queue close with a zero-delay single shot instead of closing inline, so the show event finishes first. The constant itself probably needs declaring in the header or a shared place, and the build target that does the smoke run has to set it. I still need to look at that.

In FirstShowQuestions, the answer to the sync question is used once and then thrown away. When OwnerMissing is true, ActMaintainace runs before ActStamdata, so the synchronisation has no owner and can only fetch the observers. I'll keep the answer in a local bool. After ActStamdata returns, if the user said yes, an owner now exists (OwnerId() > 0) and the entry form has been closed (EntryFormClosed()), I open TMaintainaceForm again with the everyStep parameter so it fetches the rest. I don't reorder the two actions, because the observers are probably needed to fill in the owner data. I also don't rerun when the user cancelled the master data, since OwnerId() stays at zero then. That the second run blocks until done depends on ShowForm's modal argument, which I should confirm.

The startup news goes through ActNews->trigger(), which calls OpenNews. OpenNews ignores the result of LoadNews and shows the window anyway, so a missing whatsnew.htm gives a blank window. I'll make it show the window only when LoadNews succeeds. Otherwise it deletes the form if it created it; an existing form belongs to the user. I'll give OpenNews a quiet flag. From the menu the user gets a short message saying the news arrives with the next synchronisation. At startup nothing is said, because that would be noise on every launch before the first sync. The menu action's slot probably needs to pass false explicitly, or the parameter needs a default, and I still need to check how it is connected.

ShowNewsMessage has two faults. It starts with show = created, so a new form with a page other than 1 or 2 gets shown empty. Worse, when LoadNews fails on a form found already open, the else branch deletes that form out from under the user. I'll start from false and delete only a form this call created.

Edge cases: the smoke-run path must skip FirstShowQuestions entirely so no dialog appears. When a news form already exists and loading fails, it has to stay alive whether it was reached through OpenNews or ShowNewsMessage. And if the owner is still missing after the master data, there must be no second synchronisation.

Tests should pin down the following. With the variable set, the main window closes without any dialog. OpenNews with a missing file creates no visible window and shows the message only when quiet is false. ShowNewsMessage never deletes a form it did not create, and never shows one it could not load. The second maintenance run happens only when the user said yes, an owner now exists and the entry form has closed.